Loading a report fails today when a vertical line or box ends in a section above its own, or in one its report does not list. Such designs should load. The object should get the height the report designer itself would measure, so that layout and documentation match.

Right now tvBoxObject::init passes kBoxBoundary (55) to the shared tvSectionSpan::height. That function adds heights by index from start_ to end_. The span constructor also refuses an end section that is missing or comes before the start. That refusal is the real problem. Also, boxes and lines do not follow the same rule with a different constant. A line counts 60 twips for each index step, and that step count can go negative. An unlisted end counts as index 0. A box instead walks the sections in list order by name. It adds each section after its own plus 55, and stops when it reaches the end name, or at the last section if the end is unlisted. It then adds its own section's height minus top, plus 55, plus bottom. So a single boundary parameter can't express both rules. I'll move both constants into the span and give the box its own height method, comparing names for the same-section case.

Tests should pin down sections of 400, 500 and 300 with the object in the 500 one. An end above gives 450 for a line and 565 for a box. An unlisted end gives 390 and 920. The documented sizes should match these heights.